Labels that write on the open book's pages in a box of their own currently show a box that stands out from the page instead of blending into the paper. Those boxes should take the page's paper colour so they read as part of the book.

The form header includes a single combined controls header, platform/controles.h. The form needs the split platform headers now: fenetrees.h, graphiques.h, listes.h and saisies.h. Which declarations each of those supplies, and whether the old header goes away entirely, still needs checking against the platform folder. The header also has no shared name for the page colour. A label drawn in its own box over the book picture gets a default fill, so its rectangle shows as a patch on the page.

I define one header-level constant, clPapier, for the paper colour (red 255, green 248, blue 230). It is 0xE6F8FF because TColor stores blue in the high byte. Making it inline constexpr in the header avoids repeating the literal in the form code and keeps it to one definition across translation units. The labels that box themselves then need to set their colour to it, which happens in the form's source. A check should confirm those label fills match the book picture's paper pixels exactly.